Plotting a long curve is slow. Each of its thousands of short segments is stored and drawn as a separate figure, so a redraw spends its time on bookkeeping rather than on pixels, and a large curve can exhaust the figure list. Printing the same few labels on every redraw also means laying each one out again every time. Redraws of dense plots should be noticeably faster, and must still look exactly the same at any pixel ratio.

Right now, PlotSurface::segment clips each segment against the clip area and then goes through draw(). draw() hands the figure to renderer_ and to figures_ one at a time. A curve is made of many solid copy-mode segments that follow on from one another in the same colour and width, so it becomes thousands of figures. Each one costs a render call and a slot in the list, and the list gives up once it reaches kMaxFigures.

My plan is to gather consecutive solid copy-mode segments into a pending path. It needs a mutable vector of points and a Figure holding the pen. A new segment that starts exactly where the path ends, checked with SamePoint, and uses the same colour and width is appended. Anything else ends the path first: another pen, a gap, any figure passing through draw(), a flush, or reading the image. Since flush() and image() are const and have to finish the path, path_ and figures_ both become mutable. Dotted segments of width 1 and XOR mode stay on the single-figure route.

I also cache the pixel of the last endpoint, and setScale has to clear that cache. Segments lying entirely inside the area skip the exactness and clipping checks. Label advances are cached in a QHash, cleared when the font version changes and also capped in size.

Tests should check several things. Drawing a path and drawing the same segments separately must give identical pixels. A change of colour, or a gap, must split the path. The figure list must replay the path correctly at another ratio. A rescale must not reuse a stale endpoint.